Deciding which connection-string keys hold a password is wrong both ways. A flag such as PasswordEncryption is treated as a password, while SRVRPWD is not. Only keys that actually hold a password should be treated as secret. Settings that merely mention passwords should be handled like any other attribute.

Today kaIsSecretKey returns true for an exact PWD or PASSWORD, or for any key that contains PASSWORD anywhere (strFind with the case flag set). The substring rule catches PasswordEncryption, which is a setting and not a password. Nothing catches a compound name like SRVRPWD, because PWD only matches exactly. The real distinction is that a password-holding key names the thing it holds last: SRVRPWD, ServerPassword. So I'll test whether the key ends with PWD or PASSWORD, compared case-insensitively with strCompareCi on the tail. This rule covers the plain PWD and PASSWORD too.

A few edge cases need care. The length guard keeps an empty or shorter key from reading past the start, so "" is false. PWDLength starts with PWD but doesn't end with it, so it stays false, as does UID. A test should pin the true set (PWD, pwd, Password, PASSWORD, SRVRPWD, ServerPassword) and the false set (PasswordEncryption, UID, PWDLength, Description, empty). Callers that rely on this for masking probably need a look to confirm the new classification suits them.